The header carries lines that don't match the project's formatting style. These include a doc comment and a template declaration that run past the column limit, and single-line brace blocks that pack several statements together. Related files have the same drift. The code should be reformatted to the project's layout with no change in behaviour, so that the style stays consistent and automated format checks pass.

This is a formatting-only pass over the header. The densifyLine doc comment has a line that runs long, so I rewrap its sentences without changing the wording. The out-of-class definition of Transect::forEachCell puts its whole parameter list on one line, so I wrap it with the continuation aligned under the first parameter. In CellStats::take, the max and min updates each cram three assignments into a one-line brace block. I expand them to one statement per line, the same way sinCosDegrees is being expanded elsewhere. The comparisons stay exactly as they are: strict greater-than for the maximum, strict less-than for the minimum, with the x and y coordinates recorded alongside. That means ties still keep the first position seen.

I am not touching logic, names or signatures, so callers need no changes. The same style sweep is reflowing other files as well. Those include the exported wrappers, the geometry overloads, the include ordering, and a test lambda that was too long. The rest of this header probably needs a look for anything else the formatter would alter. No new test is needed. The existing tests, especially the transect clipping test and any CellStats tests, should still pass unchanged, which confirms the behaviour is untouched. Running the formatter in check mode should then report this header as clean.